The fused integer-arithmetic handlers that end in an istore_<n> each spell out, inline, how the result goes into the register-named local: they find the local, write the int value and set the type to int. This is duplicated across the macros. I want that store expressed once, so every fused handler stores an int local the same way and later fixes land in one spot.

Today two handler macros write straight into a register-named local. The first takes its operands from the stack top and the cached top bits, and the second takes them from two iload_<n> locals. Each calls named_register_local on the istore_<n> opcode with OP_istore_0 as the base, assigns the result to value.S32 and sets type to TYPE_INT. The sequence is identical in both, and any other fused form that ends in an istore would probably copy it again. I'll move it into one always-inlined helper that takes the op pointer and the s32 result. A function fits better than another macro because it evaluates the expression once and is type-checked, and gnu::always_inline keeps the fast path as cheap as before. The helper has to keep today's semantics. It writes only the S32 part of value, so the upper value bytes keep whatever they held, the same as store_local leaves them, and I'll say so in a comment. It must not zero the whole value.

The macros should keep their pc arithmetic unchanged (pc+1 in the first, pc+3 in the second) and keep doing the drop where they did it. Each passes the same istore pointer it used before. A test should check that a fused add or multiply followed by istore_0 through istore_3 leaves the right int in the local with type int. It should also check that a local which held a long beforehand keeps its upper bytes.